The test helpers all live in a single shared support header. Fixtures also have to point the executable folder at a temporary directory by hand and remember to reset it in a destructor. If a test forgets the reset, or throws before it runs, later tests see a stale folder. Helpers are also copied between test files. Tests should get focused helpers, and the executable-folder override should undo itself automatically.

Right now the settings store fixture calls zentory::platform::setExecutableFolderForTesting(dir.path()) in its constructor and clears it in its destructor. It pulls everything from TestSupport.h and imports helpers one by one with using-declarations. The translator, language list and shipped-data tests repeat the same set-and-clear pattern. The language list test even clears it at the end of the test body, which is skipped if an assertion inside throws. The SafeFile tests keep their own entriesOf helper, and several files rebuild the res path from ZENTORY_SOURCE_DIR. I want an RAII guard, a test::ExecutableFolder held as a member, so that the override ends when the fixture ends.

I declare it after TempDir so it is constructed once the directory exists and destroyed before the directory is removed. The member initialiser useDir{dir.path()} depends on that declaration order, so the order must stay. CSettingsStore comes after both, in case it reads the folder when constructed. I split TestSupport.h into Files.h, TempDir.h, Nobody.h and ExecutableFolder.h, and switch to using namespace zentory::test. Because the split headers may no longer pull in <filesystem>, I include it directly. The read-only test must still see runAsNobody and openUpForEveryone. A test should pin down that the folder is restored after each fixture.